When the backup destination folds case or accents, as on a case-insensitive or normalising file system, a name like `img_0001.jpg` can reach an entry that the destination lists as `IMG_0001.JPG`. Today an incremental run takes that entry for the file's own copy when its size matches. It then keeps it or only narrows its permissions, so another file's copy or an old one stands in for this file. An entry listed under a different name should count as no copy, and the file should be copied again.

Right now `SameNames::Holder` opens the destination folder listing and reads it for every name that shares a key with another name of the source folder and leads to an entry there. The unchanged-file path in `CopyFile` does not look at the listing at all. If `fstatat` finds an entry of the same length, that is enough to treat it as this file's copy. On a folding destination the lookup by name succeeds for any spelling of the key, so a size match can pick up a differently spelt entry that the destination lists under another name.

I want one object per destination folder, `ListedNames`, that both callers share. `copyContent` builds it next to `SameNames` and hands it on through the target. It reads the listing lazily, keeps the names in a set, and reads it again when a name is missing, because copies made during the run come after the first read. Reading the listing for every file on a large folder would be costly. So `ListsAsItself` first checks once whether the folder folds at all. It stats another spelling of the name, with the ASCII case flipped or else the accents composed or decomposed, and compares the device and inode with the entry's. Only a folding folder then needs the listing. A name with no other spelling leaves the question open. `Holder` keeps its meaning: none when the listing has the name itself, otherwise the first other name of the group that is listed.

Tests should cover these cases. A same-size entry listed under another case is copied again rather than kept. A folder that does not fold never reads its listing on this path. A copy made later in the run is found after the listing is read again. `Holder` still reports the other name on a folding destination.